In the driver account window, a refused filter leaves the previous account's debit and credit totals and its balance sentence on screen. An example is a driver code such as "7x" after a good F10 run. If the user then exports with Ctrl+E, the file shows the new, refused code and dates in its heading, but underneath it writes the old account's totals and sentence. That misattributes money to the wrong driver or period. After a refusal, an export should carry the heading and no totals or sentence. The export test should cover this case.

Today the form's `ExportTotals` and `ExportFooter` read `DBText2`, `DBText3` and `Label1` straight off the screen. `MaskEdit2KeyPress` sets the export filter heading before it opens the rows, and it only updates the totals and sentence at the very end. When the filter is refused partway, probably by an error raised inside the guarded handler, the heading already names the new code and dates while the labels still hold the last account's figures. In the form I mark the window not exportable before reopening and exportable again only after the sentence is written. Both lambdas then return empty lists in between. This avoids clearing the labels, which would change what the user sees on screen.

The export test needs a row for this case. It should start from the normal F10 setup, then enter `EditDriverId=7x` with both dates, and leave focus on `MaskEdit1`. The expected heading is the window caption, "كد راننده,7x", an empty driver name line and the date range. The expected totals line is an empty string. The test's current assertions don't fit that row. It requires `dialogs.errors` to be empty after Ctrl+E and it requires a grid with at least one row. I'd rather not add a column to every data row for a single case, so I key off the data tag containing "refused" and compute an expected error count of 1 or 0.

The test should check that count both before and after Ctrl+E. The first check proves the refusal really happened during setup. The second proves the export itself raises nothing new. The row check relaxes to `rows > 0 || refused`, because the refused run may leave the grid empty. The line after the rows must then be empty rather than "جمع,,110000,10000". The other rows still expect no errors and their usual totals.